Building a window's row makes two separate user32 calls: one only to check that the handle still names a window, and another to learn the owning process id. The process-id query already fails for a dead handle. The row should come from a single query, with the same results as today.

Today `WindowRow` calls `IsWindow` and marks the row `gone` when it returns 0. Much later it calls `ProcessId`, which wraps `GetWindowThreadProcessId` and maps failure to 0. `GetWindowThreadProcessId` returns 0 exactly when no thread owns the handle, so it already gives the liveness answer. The `IsWindow` call is redundant, and it also leaves a gap in which the window can vanish between the two checks. I'll replace both `Desktop` methods with one, `WindowProcess(window, &pid)`, which returns false for a dead handle and otherwise fills in the pid. I'm not keeping `ProcessId` returning 0 for "unknown", because that would merge "no window" with a pid of 0.

`WindowRow` then sets `row.pid` while it checks for `gone`. `AppOfFrame` has to use the new call too, still skipping a zero pid or the frame's own pid. The `IsWindow` loader in the Win32 file goes away. `FakeDesktop` needs the same method, and the `Row::gone` comment needs updating. Tests should pin down that an unknown handle gives `gone` with no further queries, and that a live window's pid still lands in the row.